JSON string escaping is written out twice. The web JSON writer carries one copy and the CLI's JSON output carries an identical one. If either copy changes, the web and CLI outputs can start escaping text differently. Both should escape strings through one shared definition so their output stays identical.

Right now JsonWriter::string in the web writer does its own escaping. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else passes through untouched, including UTF-8 bytes. The CLI's json_string has the same loop character for character. I'll move that loop once into a shared core header and have both callers delegate to it. JsonWriter::string still calls separate() first, so comma placement doesn't change. json_string stays as a thin wrapper so that its call sites in the CLI don't need editing.

The shared function has to keep the exact behaviour. That means the same short escapes, the same lowercase hex, and multibyte UTF-8 passed through as raw bytes. It also has to be listed in the build for both the web and CLI targets, which I still need to check. A test should pin the output for quote, backslash, \n, \r, \t, a bare control byte such as 0x01 giving \u0001, and a Chinese string left unchanged.